The help compiler is launched and watched by hand in this file: its own start wait, a read loop against a deadline, and kill-on-timeout. Other places that start child programs (LibreOffice conversions, the file-manager call, the build run) now go through one shared way of running children. That shared runner tracks children so they can be ended with the run and cleaned up on signals. The help compiler should be run the same way, so a stopped or interrupted build leaves no stray compiler behind. The messages users see for start failure and timeout should stay as they are.

Right now RunHelpCompiler builds a QProcess itself. It merges the output channels, feeds input from the null device, starts the process and waits up to 30 seconds for it to start. Then it loops with a QDeadlineTimer, calling waitForReadyRead in slices of at most 200 ms and appending to a console buffer so a long output never fills the pipe. On expiry it kills the process, waits up to five seconds, collects what is left, and throws the timeout message with the decoded console text attached. Otherwise it reports exit status and exit code, with -1 for a crash.

The problem is that this is now a private copy of logic that the rest of the program is moving into a shared child runner in text/ChildProcess.h. The main entry point starts a child reaper on the run folder and ends children on signals. A help compiler started with a bare QProcess falls outside that bookkeeping, so an interrupted build could probably leave it running. Keeping two hand-written polling loops in step is also fragile.

So I fill a TChildRun with the program, the single .hhp argument, the working folder, and the timeout (timeoutMs when positive, otherwise DefaultTimeoutMs), and call RunChild. I map the TChildResult back. If Started is false I throw the same "cannot be started" message with StartError. If TimedOut is true I throw the same timeout message, with seconds taken from run.TimeoutMs and the decoded output appended when it is not empty. In the normal case, the decoded Output, Crashed and ExitCode go straight into THelpCompileResult. I am not wrapping QProcess in a thin helper local to this file, because that would miss the reaper and signal handling, and those are the reason for the change.

Some details need checking in the shared runner. Does it give the child null standard input and merged channels the way the old code did? Does it read while the child runs, so a large output cannot block the compiler? Does it set ExitCode to -1, or some other fixed value, when the child crashes? The old code made that choice here, and callers may rely on it. I also need to know how long it waits for the child to start, since 30 seconds was the old limit. The folder existence check stays in place before the run. The QDeadlineTimer, QDir and QProcess includes go away.

Tests should cover four cases. A missing executable gives the "cannot be started" message. A program that outlives a short timeout gives the timeout message with its output included. A normal run returns its output decoded and its exit code. A crashing child reports Crashed as true.